Three kinds of source come out of the SD conversion with the wrong colours. A wide-gamut source with an ordinary SD transfer, such as BT.2020 primaries with BT.709 gamma, changes its look: its contrast and colours shift, when it should look as the same picture made in HD. HLG sources show saturated colours paler and darker than the same picture in SD. YCgCo-coded sources are treated as plain BT.601, so their colours are simply wrong. All three should reach the DVD looking as they were meant to be seen.

Today `ConvertLightToSd` handles every light-path source the same way. It turns each code into linear light from a per-code table and moves that light onto the 525-line or 625-line SD primaries. Light above SD white goes through the tone curve, and a `GammaTable` indexed in `kLightSteps` steps re-encodes it with BT.709's OETF. For an SD transfer the linear table holds `Bt709ToLinear`, which is scene light. For HLG it holds scene light, and the pixel loop then applies the 1.2 system gamma to the luminance from `source_to_xyz`, scaled by 1000/100. `ColourPathFor` has no case for `AVCOL_SPC_YCGCO`, so such a source falls to `AsIs` and the scaler decodes it as BT.601.

The SD fault comes from the transfer. A viewer judged an SD source through a BT.1886 display, not through the camera's OETF, so the light that should be kept is display light: v^2.4. Decoding with the inverse OETF and re-encoding is only an identity when nothing happens in between. Once the light moves onto other primaries, the midtones and colours drift. I also think SD video takes HD pictures with their BT.709 primaries as they are, so a wide-gamut SD source should land on `kBt709`, not on `kSmpte170m` or `kBt470bg`. I still need to check that this matches how the plain scaler path treats BT.709 HD. The HLG fault comes from applying the system gamma on luminance. That is how an HDR display does it, but it darkens and desaturates strong colours compared with SD video, which applies its gamma per component. Raising each component to `kHlgSystemGamma` and scaling by `kDefaultPeakNits / kSdWhiteNits` moves this work into `MakeLinearTable`. That removes the per-pixel `pow` and the luma vector from the loop.

For SD sources, re-encoding needs the inverse of v^2.4. A linear-indexed table would be far too coarse near black, where that curve is steep. I'll index a new `DisplayGammaTable` by the square root of the light in `kRootSteps` steps, so the dark end gets fine steps. The table needs `kRootSteps + 1` entries. The light is clamped to 1 before lookup and negatives are already cut to 0 by the gamut clip, so the index stays in range. The `code` lambda moves out of the loop and picks the step from whether the source is SD. `Bt709ToLinear` then has no users and goes.

YCgCo gets the `Matrix` path, but swscale has no YCgCo matrix. So the converter first scales the source to `AV_PIX_FMT_YUV444P16` with `SWS_CS_DEFAULT`, a plain resample in the source's own range. A new `ConvertYcgcoToRgb` then applies R = Y − Cg + Co, G = Y + Cg, B = Y − Cg − Co. Studio range uses black at 16<<8, a luma span of 219<<8 and a chroma span of 224<<8 about 32768. Full range uses every code of the source's depth, shifted up to 16 bits, which is why the function needs `depth` from the pixel format descriptor. I should confirm that swscale leaves the range untouched in this step. Results are clamped to 0..1.

Other places change with this. The header's comments and `TColourPath::Matrix` description gain the new cases, along with the declaration of `ConvertYcgcoToRgb`. `TSdPictureConverter` gets a `ToRgb` that branches on YCgCo, plus a small frame-keeping helper for both the RGB frame and the YCgCo frame.

Tests should pin down several things. A YCgCo grey ramp stays neutral and colour bars match their RGB. Full and studio range at 8 and 10 bits decode to the same picture. An SD-transfer source already in BT.709 primaries comes through with codes almost unchanged, including near black. An HLG saturated patch matches its SD rendering more closely than before, while HLG white still maps where it did.